The shared runtime's work guard is a separately leaked heap object kept only by a `(void)guard` cast. It reads like dead code, and someone could delete it, letting the worker threads exit whenever the queue goes idle. The guard should plainly belong with the context it holds open.

Today `io()` heap-allocates the `io_context` and, separately, an `executor_work_guard`, then discards the guard pointer with a cast. It works, because the leaked guard keeps `run()` from returning on every detached worker while nothing is queued. But nothing in the code says so. A leak checker or a tidy-minded reader would see an unused allocation. I don't want to drop the leak itself: the comment above already explains why the context must never be destroyed while workers run. I also don't want a static guard beside a static context, since that brings back the exit-time destructor race.

So I'll put the context and the guard in one never-freed `Runtime` struct and add a comment saying the guard keeps the workers alive. Member order matters here: `context` must be declared before `guard`, because the guard takes the context's executor. The threads start only after the whole object exists. Behaviour should stay the same. A test should spawn work after the runtime has sat idle and check that it still runs.